When a cell fails during nexus_assemble, the cells other workers already scattered stay added to the global matrix and rhs. The result is a half-built system that can pass for a whole one. Failures that can be found ahead of time should leave the system untouched. Any later failure should leave it cleared, with the failure text saying so.

Right now nexus_assemble runs the cell loop on the pool straight away. A failing cell stops the call, but whatever the other chunks had scattered under the row locks stays in matrix and rhs. I want a check pass that runs before anything is added. For load groups, the header for load maps needs a check_load taking an ExMat and an output count. It confirms the arena has nodes 0, 1 and 2 for x, y and z, runs check_operands on the tape, and checks that the first `outputs` entries of the node list name arena nodes. A force reads force_outputs, three. A moment reads moment_outputs: its list size, capped at nine, so a shorter list is checked only as far as it goes.

I prefer checking up front to plain rollback because a check failure then leaves the system exactly as it was. The cost is small: each group is checked once, deduplicated by hash set. Failures that only show inside the loop, such as a block that is not positive definite or a pattern mismatch, still need the clearing path. Tests should pin down three things: a bad group or a short arena leaves matrix and rhs unchanged, a short moment list is accepted, and an in-loop failure zeroes the system and ends with system_cleared_text.